When a substring check in the veltra-send tests fails, the output is hard to read. Several tests also repeat the same "did it start" checks by hand, and the full-pipe test drains its pipe with a hand-written polling loop. That loop can end on a deadline instead of at the real end of the output. If the captured text holds no characters other than dots, the test's own diagnostic can throw an exception instead of reporting the failure. I want these tests to fail clearly and consistently, with the missing phrase and the text it was searched in, and with less repeated boilerplate.

Today each message check is written as EXPECT_NE on a find() result against npos, followed by a streamed copy of the text searched. A failure report then reads as two numbers compared, and the phrase that was expected is buried in the source line. I want a small assertion helper, Has, taking the text and the part, that returns AssertionSuccess when the part is found and otherwise AssertionFailure naming the quoted part and then the text. Each call site becomes EXPECT_TRUE(Has(...)), and the report says what was missing and where it was searched. I prefer a function returning AssertionResult over a gmock HasSubstr matcher here because the message stays in my own words and nothing new needs to be pulled in.

The "did it start" checks are scattered. The DeviceGone test asserts that the port from StartDevice is non-empty, and I move that check into the fixture's StartDevice as an EXPECT_FALSE with a note that the emulator did not start. Every caller then gets it. This is an EXPECT, not an ASSERT, so the test keeps running and will go on to fail at the exit-status checks, which is acceptable since the first message names the cause. The same pattern, ASSERT_FALSE(oLine.SlavePath().empty()), is repeated after every Pty construction. I drop it from the tests, but Pty should then report an empty slave path itself, and I still need to look at whether its constructor already does. I won't drop the checks silently without that.

Two tests also check that "Done" is absent from standard output: the stop-bits refusal test and the stalled-reader test. Each already pins the exit status (2 and 3) and the specific failure wording, or the summary regex. I take the "Done" checks out as redundant.

The full-pipe test reads the pipe in a loop with a 20-second deadline and 10 ms sleeps, because aPipe[0] is non-blocking. That is the fragile part. If the deadline passes first, the loop stops early and the test fails for a timing reason. Worse, its diagnostic does cOut.substr(cOut.find_first_not_of('.')). When the output holds only the filler dots, that offset is npos and substr throws out_of_range. Instead I run cat on /proc/<pid>/fd/<n> through RunToEnd. Opening through /proc gives a fresh, blocking description of the same pipe, so cat reads until every writer is gone. The test's own write end is closed just before, so EOF arrives once veltra-send has exited. The O_CLOEXEC on the pipe doesn't matter, because cat opens it by path. I still need to check how RunToEnd bounds a child that never ends, since the old loop had an explicit deadline.

For the diagnostic, I clamp the offset with std::min against the output's size before taking substr, so an all-dot output gives an empty string and a readable failure instead of an exception. Searching in the text after the dots also keeps the printed text short.

A test can pin Has itself: a present part should succeed, and an absent part should produce a message containing both the quoted part and the text. For the pipe test, the check that matters is that "Image ended: the device asked for block 3" is found after the pipe drains and that the exit status is still 4. Running the existing suite should show the same passes, with clearer messages when something breaks.